The window caption always names a fixed maker's address. Builds that have no address, or a different one, still show it. The address should come from the build, and a build without one should show just the program name.

"Save external ToDo list" also does nothing at all when the list is unchanged. So an unchanged standard or history list can never be saved as an external file, and the user gets no word when the save is skipped.

Right now `standardCaption` returns a literal that includes the address. I'll read it from a build-time definition instead, so packagers choose it without editing the source. When that definition is empty, the caption becomes plain "Quillmar" and drops the "from" part, rather than ending on a dangling "from". The build files still need checking to make sure the definition always exists, even if empty; otherwise the `QStringLiteral` use won't compile.

In `SaveExternalList`, the `!m_modified` early return fires in every mode. For an unchanged standard list, the offer to save it as an external file is never reached. I'll narrow the shortcut to the one case where skipping really is correct: an external list that already has a file name. In that case I tell the user through `prompter.inform`, naming the file with `native`. A new external list with an empty `m_externalFileName` has to fall through to the normal save. Tests should cover the empty-address caption, the message for an unchanged external list, and the save-as-external question for an unchanged standard list.